Reading a drawing whose size is not known in advance (a pipe, or a file that grows while it is read) spills into a separate buffer and is then copied into a fresh mapping that no longer asks for large pages. This briefly holds the text twice. Such input should get the same large-page memory as a plain file. Separately, every entity carries TEXT fields that few entities use.

Today read_file maps the fstat size plus one, rounded up to 2 MiB, and asks for large pages. Whatever does not fit, or all of it if the mapping fails, goes into a std::string through a 64 KiB chunk. The string then gets the mapped bytes inserted in front, the old mapping is dropped, and a new one of the string's size plus one is made without madvise. I want a DxfSource::make_room that rounds a request up to 2 MiB, maps it for large pages, copies the text kept so far and unmaps the old block. I will move the destructor beside it. read_file then becomes one loop that asks for max(expected + 1, size * 2) whenever the room is full and refreshes text after every fread. A pipe with expected 0 starts at 2 MiB. Because make_room copies only text.size() bytes, text must stay current. A failed mapping ends the read with "cannot read".

The Entity's text, text_height, text_angle and text_centred move into a shared, immutable TextLabel. label_of gives a static empty one for entities without it. Every reader and writer of the old fields still needs a look. Tests should cover a pipe larger than 2 MiB, an empty file, label_of on a LINE, and copies sharing one label.